The volume button and volume slider are held in the "f" state in every window mode where the other playback controls are "o". The user should be able to set the volume and mute at any time, with the level and mute remembered, not reset to a fixed value.

Each string in kModeTable has one character per mode. Today kMainButtonVolume and kMainSliderVolume read "-ffffff". The other sliders read "-fooooo". The pattern "-fooooo" on the time, speed and brightness sliders suggests that "f" probably means fixed or inert and "o" means operable. If so, the volume controls never become usable. The control state is gaining a remembered user volume, a mute toggle and a persisted muted flag, so these widgets have to respond the way the others do. I am setting both to "-oooooo" so they work in every mode except the first. I am not using "-fooooo" because volume does not depend on a loaded file.

The expected-mode table in the control state test mirrors this one, so it needs the same edit. The reset test should check that the slider returns to the user's level rather than a fixed one.